The track-listing code in the decoder compares raw numbers: track header types 1, 2 and 3, a first-event offset of 2, and level opcodes taken modulo 3 to tell set, increase and decrease apart. The format header and the native engine already give these meanings names. This listing code should use those same named meanings, so that the listing and the engine cannot drift apart. Output must stay exactly as it is today.

Today LevelWord works out its word with (opcode - kSetLevel) % 3, mapping 0 to "level", 1 to "increase" and anything else to "decrease". DescribeTrackProgram returns nothing unless info.type is 1, and starts walking events at offset 2. ExplainTrackProgram checks type 2 for "Deferred" and type 3 for "Deferred Indirect". The shared format header now defines the TrackType values kProgramTrack, kDeferredTrack and kDeferredIndirect, kTrackHeaderSize, and LevelChangeOf returning a LevelChange. So I switch to those. I could keep the arithmetic here and only add a comment. But then the native engine's use of LevelChangeOf and this copy could drift apart. LevelChangeOf computes the same expression, so the result for every opcode stays the same.

In LevelWord the default branch still catches kDecrease. Because LevelChangeOf casts whatever the modulo yields, I keep that default rather than listing all three cases, so the switch stays total. The header-size constant equals 2, and the type constants equal 1, 2 and 3, so the early return, the start offset and the two deferred format strings behave exactly as before. The header probably needs to be included in this file, unless it already comes in through the decoder header. That needs a check. A test should pin the listing text for a program track that uses each level opcode 0x07 to 0x0C. It should also cover a deferred track, a deferred-indirect track, and a track whose type is not a program, which still yields an empty record list.